The Lumo reference help has two gaps for people working through the sample's modules. First, searching the help for table functions that a module calls, such as NextRec, RecNo, LinkSum or Writeln, lands on a neighbouring entry like NextRecord or Referenz instead of the function's own topic. Second, when a function returns a value with decimals, its topic does not say which format shows those decimals in a text line, or what the line shows without a format. Both should be fixed and covered by tests.

The reference window's search resolves a typed name to a topic. For the table functions the sample's modules call, it seems to pick a neighbour in the list: the functions NextRecord and Referenz sit beside NextRec and RecNo. Probably the topics are missing for these names, or their keywords are missing, so the nearest entry wins. I want NextRec to show "NextRec", RecNo to show "RecNo (RecNr)", LinkSum to show the shared topic "Summen und verknüpfte Datensätze", and Writeln to show "Writeln". I'll add these checks to TheSearchForANameShowsItsTopic, next to the existing Groß, Str and Message checks. Then I'll fix the keyword data that the search uses, which lives elsewhere.

Functions whose result has decimals need one more sentence in their topic. In a text line, $(x) prints the value without its decimals, so the reader has to know which format suffix keeps them. I'll derive this from the result type, not write it into each topic by hand. One helper, DecimalsFormat, returns the format for a result (empty when there are no decimals). A second helper, WholeShown, gives what the line shows without a format. With these, the topic text and the test can't drift apart. The topic generator has to use the same helpers when it builds the sentence "$(x<format>) <result> aus, $(x) ohne Format <whole>".

In the keyword test, I'll loop over kFunctions and skip any result where DecimalsFormat is empty. For each remaining function, I'll look up its name in the keyword index and assert that the name is there. Then I'll require that at least one topic the name reaches contains that sentence after Cp conversion. SCOPED_TRACE names the function, so a failure points at it directly. Checking any topic, not only the first, covers names that map to more than one offset.